The lifetime of a window record is handled separately by each backend. Win32 and SDL each keep their own hold count in their platform part, each has its own functions to take and let go of a hold, and each frees the whole record itself. Their failure paths in opening a window free the record in different ways, and it is easy to free it twice or leak it. The core should own the record and its count, and free it once. A backend should only make and free its own part. The header comments should also be short, with the longer explanations kept in the docs.

Today the Win32 header gives WindowPlatform an atomic `holders` count and declares `hold_record` and `release_record`. The last release deletes both the platform part and the record. `win32_open_window` sets the count to 2 by hand, for the window thread and the registry. Its failure paths then free things in several ways: `delete &state`, a local `discard_record`, or a release after the thread ends. SDL has its own `holders{1}`. The backend table exposes hold and release as function pointers. So ownership is split across the core and two backends, and each backend relies on its own reading of when the record goes. That is the root of the fragility.

I am moving the count into the core. A new record comes with one hold, the caller's, and the registry keeps it. The backend takes one more hold for each thread of its own, here the window thread, just before CreateThread. When the last hold goes, on whatever thread lets it go, the core calls the backend's `destroy_window_part`, then frees the record. In this header that means dropping `holders` and the two declarations, and pointing the lifetime comment at the core. I chose one destroy hook over keeping per-backend counting with shared helpers: the record is the core's type, so the core should decide when it dies.

The edge cases are in open_window's failure paths. If it fails before the part exists, `destroy_window_part` sees a null `state.platform`. If it fails after taking the thread's hold but CreateThread fails, the backend must let that hold go itself. If the thread ends without a window, it releases its own hold, and the opener must no longer release one. If the wait fails, the thread keeps its own hold. In every failure the caller lets its own hold go, so the backend must never delete the record.

Alongside this, `state.hwnd` becomes a generic `state.native_window`, read through `window_handle(state)`, so the header includes window_handle.h. I also shorten the font-cache and `shown_page_dc` comments and move their rationale into the docs. Tests should pin down four things: each failure path in opening frees the part and record exactly once, with no leak. A successful open and close frees them only after the last waiting key read or event wait lets go. `destroy_window_part` runs once. It also copes with a null part.